Several files each define their own local number for the slot-store group they use. Examples are the keyboard-line group here, set to 30, and the open-sets group elsewhere, set to 33. Nothing stops two modules from picking the same number, and there is no single place to see which groups are taken. All code should refer to one shared definition for each group.

Right now keyboard_line reads the pending line with core::slot_last on a file-local kGroupKeyboardLines, which is 30, and then pops it with core::slot_pop. Other modules follow the same pattern. The open-set stack hardcodes 33, and the rule loader aliases kGroupLines to core::kGroupLineQueue. If each file keeps its own copy, a renumbering or a clash between modules goes unnoticed. The sensible fix is to use names from core, here core::kGroupKeyboard, and delete the local constants, rather than only writing a comment that lists the numbers.

Whoever pushes keyboard lines has to use the same value. So I need to check that core::kGroupKeyboard is 30, or that every writer moves to the shared name at the same time. The same check applies to kGroupOpenSets, kGroupArguments and kGroupRules. A test should push a line, call keyboard_line, and confirm that the field gets the line and that the group's count drops by one.